Starting a Rivers game behaves differently from starting the other arcade games. Easy and Hard each have their own one-click entry point, and the Rivers start code fixes up the board list itself. Memory and MahJonggClicks take the list as an optional argument instead. Rivers should work the same way: a caller names Easy or Hard when starting a game, and "New" repeats the current Rivers kind. After a game whose list is not a Rivers one, it should fall back to Easy. This keeps the arcade modes consistent and simpler to call and test.

Right now RiversRules::Start does list bookkeeping that does not belong to the rules. It saves BoardNumber into SavedBoardNumber when the number is below kFirstArcadeColumn, and it forces any non-Hard number to kRiversEasyColumn. On top of that, a local StartRivers helper backs the two named entry points, NewArcadeMahjonggGame1Click and MahJonggRiversNewGameHard1Click. That helper repeats the saving step and sets BoardNumber before calling FourRivers. Memory and MahJonggClicks do this through EnterArcadeList(column) instead, so Rivers is the odd one out. Start also clears game fields one by one, a list that is easy to let drift from what the other modes reset.

I'll give FourRivers an optional column, the same as Memory. When the column is 0 and ModeOfColumn(BoardNumber) is not ModeRivers, it picks kRiversEasyColumn. It then calls EnterArcadeList and Start. That keeps the "New keeps the list shown" behaviour. It also keeps the old Easy fallback, which now lives in one place instead of being forced inside Start. Start then trusts BoardNumber and calls ResetGameFields for the shared resets, and still sets RiversGame fresh and StartTick afterwards. I need to check that ResetGameFields covers everything the old explicit assignments cleared: the finished, game-over and click flags, elapsed and penalty time, the paused offsets, the Memory countdown, hint, selection and hover state, and StatusBounce.

The two named methods go away, along with their header declarations. Anything that called them has to move to FourRivers(kRiversEasyColumn) or FourRivers(kRiversHardColumn); this includes the soak test helper, which should take a column instead of a member pointer, and the Rivers table fixture, which needs the hall columns header. Tests should pin down 84 tiles for Easy and 144 for Hard. They should also check that "New" with column 0 repeats Hard after a Hard game and deals Easy after a non-Rivers game.